The jbbtool text-dump reader depends on the test-database builder library. It borrows the builder's entry type and the builder's journal-information record and encoder, so the command-line tool cannot be built or linked without builder code. The byte layout of the journal information area is also written out twice: once in the builder's records and once in the viewer's decoder. I want the dump reader and the bulk loader to stand on their own, with that layout defined in one place. A given dump must still parse to exactly the same control-record bytes and entries as it does today.

Right now `DumpParser` fills a `jbbbuilder::JournalInfo` from the header lines. It hands the entries to callers as `jbbbuilder::Entry`. Once the header is read, it calls `jbbbuilder::encodeJournalInfo`, which can fail with a reason string, and then lays any `areaBytes` overrides over the area. The public header exposes `jbbbuilder::Entry` through `TextDump` and the streaming `parseTextDump`. The bulk-load code pulls in the whole builder namespace just for `Entry` and `Key`. That is the only reason the tool needs `builder/records.h` and `builder/tree.h`.

The viewer already decodes the area into its own `::JournalInfo`, which has fixed arrays for the server/node text and the file-system name. The clean fix is to add an encoder next to that decoder, plus one for the 24 field bytes of a journal entry record. The builder then calls those encoders instead of its hand-written offsets, so the layout lives only in viewer/journalinfo.h. The builder's records comment can point there instead of repeating the table. The other option would be to keep the builder's encoder and move the builder library under the tool. That keeps the dependency and the duplicate layout, so I won't take it.

For entries, the tool needs only a key as a `std::u16string` and raw data bytes. I'll give the text-dump header its own small struct holding exactly those. The bulk loader's `viewOf`, `survey` and `feedEntries` move to it, and `survey` keeps its last key as a plain `std::u16string`. The `areaBytes` hex buffer becomes a `std::vector<uint8_t>`. `parseHex` probably already takes that type, since `Bytes` is likely an alias for it, but I should confirm.

The header fields need care. The builder kept server and node as separate strings. The parser only ever filled the server string with the whole quoted text, so copying that text straight into `serverNode` matches what was written before. The parser already rejects server text over `kServerTextMax` or containing a zero byte, and file-system names over `kFsTextMax`. So the builder's own length checks were redundant, and a non-failing encoder is enough. Both arrays are cleared before the copy. `serverNameLen` is checked to 0–255 and stored as `uint8_t`.

One difference needs a look. The new encoder stops each text at its first zero. The builder wrote every unit of the file-system name. If `parseKeyText` can yield a zero unit inside that name, the encoded bytes would now differ. I also need to check that the viewer's `fsName` array holds at least `kFsTextMax` units plus the terminator. The `areaBytes` overlay is still applied after encoding, so explicit bytes still win.

Tests should parse a dump and compare the control record byte for byte against what the builder writes for the same fields. The cases should include a server text of exactly 128 bytes, a 938-unit file-system name, and `serverNameLen` of 0 and 255. Another case should put an `areaBytes` overlay over encoded fields. For entries, tests should check that keys and data come through unchanged and that the bulk loader's ordering survey still detects out-of-order keys.